The layout editor and the conversion window are never checked against the small screen the program has to run on. A window can grow too big in the seven-item or nine-item form, or once its texts are in Spanish, and nobody notices until a user loses buttons off the screen. A test should catch that.

The main program's windows are already measured against a 1366x768 screen by another test. That test carried its own screen constants and its own minimum-size helper, and I am moving both into a shared support header, so every test suite can ask the same question. This suite tests EditorLayout and JanelaConversao. Today it only checks their behaviour, never their size. The editor can be built in two forms, FormaLayout::NoveItens and FormaLayout::SeteItens. It takes its texts from TextosLayout, either portugues() or espanhol(). Spanish labels are usually longer, so each of the four combinations can give a different minimum width.

I'll build the editor for every combination and the conversion window over a temporary folder. Any window that does not fit goes into a list of medidaDe descriptions, and the test compares that list with an empty one, so one run names every window that is too big. I'm not using a QVERIFY per window, because the first failure would stop the run and hide the rest. The test has to pin all four editor variants plus the conversion window.